A screen backed by a native window wakes its thread at a fixed short interval while the thread waits for messages. It does this even when nobody is touching the window and nothing new is drawn. An idle window therefore burns wakeups indefinitely. When the screen has seen no input and no new frame for a while, it should poll less often. It should return to the fast pace as soon as activity resumes.

Right now InitScreen registers a message-wait pump that calls Screen::Pump every kPumpIntervalMs (8 ms). Pump reads input through the backend and presents, but nothing reports whether anything happened. Backend::ReadInput returns void, so the pump cannot tell an idle window from a busy one, and the interval never changes. I'll make ReadInput return whether it saw any event; the SDL backend sets a flag inside its poll loop. Then a new Screen::PumpWhileWaiting reads input, presents, and compares PresentCount against the count it saw last time. It tracks a steady_clock timestamp of the last activity. Once that is a second or more old, it returns a slower 32 ms interval, and otherwise the usual 8 ms. Both new members live in Screen next to mutex_.

The interval is set by the pump itself, so the wait machinery needs a SetMessageWaitPumpInterval that the pump can call on its own queue. It is clamped to at least 1 and ignored if no pump is set. I prefer this to re-registering the pump each time, which would be heavier. The worst case is that the first event after idling waits up to 32 ms. A test should pin down that a pump which raises its interval is not run again before that interval elapses, even while a message arrives later.